The governance probe tool can currently only exercise drift detection, impact analysis and dependency chains. Nothing lets a test drive versioned governance state or schema migrations from the command line. I want four new probe commands: `version-key BACKEND_TYPE GOVERNANCE_KEY VERSION`, `version-save DIR DOC VERSION DESCRIPTION`, `version-load DIR VERSION` and `migrate DOC`. They should show the version key a backend type produces, save and reload a numbered version over a local state directory, and run a document through the 1.0→1.1→1.2 migration steps. Versioning and migration behaviour, including failures, could then be checked end to end.

Today the probe is a small dispatcher. `Commands()` maps a name to a minimum and maximum argument count, a handler taking `Args`, and a usage string. The existing handlers are `drift`, `impact` and `chain`. Each one reads its inputs, probably through the existing `ReadDoc` helper and the shared `kCtx`, calls into the state library, and returns a string or an error. The governance wrapper now offers `SaveGovernanceStateWithVersion`, `LoadGovernanceStateVersion` and `generateVersionedKey`, and there are migration steps. None of these can be reached from the probe, so their behaviour can only be checked from inside C++ tests.

Key generation depends only on the wrapped backend's `Type()`, the governance key and the version. Configuring a real backend of every type just to ask for a key is heavy and may need external setup. I will write a small `TypeOnlyBackend` that reports the given type and fails every other operation with "not supported". If the key path ever reaches into storage, the probe then fails loudly instead of quietly returning something. `version-key` wraps that stub with the given governance key and returns `generateVersionedKey(VERSION)` unchanged, because the header says the version is taken as it is.

Save and load are different. The header says that over any backend other than local the save fails before anything is written, and that versions live as their own files beside the state file. So the probe needs a real `LocalBackend`. I will configure it with `path` set to `DIR/state.json` and wrap it under `kGovernanceStateKey`, returning any `Configure` error as it is. `version-save` reads DOC and passes VERSION and DESCRIPTION straight through, then prints "saved". `version-load` prints the stored version with `EncodeVersionedGovernanceState` at indent 2, which matches how `chain` encodes its output.

For `migrate` I will run `Migration_1_0_to_1_1` and then `Migration_1_1_to_1_2` on the read document. Each step takes a pointer to its input and returns a new state, and the result comes out through `Serialize()`. Chaining both in one command keeps the probe small. A test that needs a single step can start from a 1.1 document and look at what changes.

The interesting cases come from the wrapper's contract. An empty VERSION uses the generated number, and if that number is taken, the first free `<number>.1`, `<number>.2` and so on is used. An explicit VERSION that already exists fails with "governance state version %s already exists", and nothing is overwritten. A version containing "/", a backslash, "..", NUL or another control character fails with "invalid version %q" on both save and load. Loading a version that does not exist fails with "failed to load versioned state data: governance state version %s not found". A missing or malformed DOC should surface the `ReadDoc` error. Argument counts are exact for all four commands, and I need to add the includes for the local backend, governance backend, migrations and versions headers.

Tests should pin down several things: the key each backend type yields for a fixed governance key and version; a save followed by a load of the same version producing the stored document and description; a second save under the same explicit version failing with the "already exists" text; an empty version picking a fresh number and then a `.1` suffix when that number is taken; invalid version texts being rejected on both save and load; the "not found" message; and the exact serialized output of migrating a 1.0 document to 1.2.